Several sources, including the file that implements NSError, break the project's formatting style. Some lines run past the column limit. Some function bodies are squeezed onto one line, and some include blocks are out of order. The sources should conform to the formatter's settings so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the NSError file, three spots break the layout rules. The constructor's member-initializer list for domain_, code_ and userInfo_ sits on one overlong line. localizedFailureReason has its whole body on the same line as its signature. The concatenation that builds the "Error Domain=… Code=…" string in description() overruns the limit. None of this is a bug. It is style drift, and it probably comes from code written before the formatter's settings took hold.

The fix is to reflow each spot the way the formatter does. The initializer list gets one member per line, the one-line body is expanded into a braced block, and the long string expression wraps after the assignment. I avoid hand-tuned layouts and any renaming or refactoring, so that a later formatter run makes no further edits. The other sources need the same treatment. That means wrapping long strings and lambda captures, expanding one-line functions, putting a test's own header first, and sorting includes. Semantics must stay fixed. That includes initialization order, the text description() produces, and the isDictionary() fallback to Value::dictionary(). No new test is needed; the existing tests passing unchanged, along with a clean format check, is the evidence.